The test fixtures for the operations, documents, host-table and server-dialog tests still depend on process-wide globals for the DMS manager and document manager, and they reset those globals by hand in teardown. That shared state ties every test to plugin startup wiring and makes leaks between tests easy. Each fixture should own its own manager, server list and document tracker, with no hidden globals involved.

Right now OperationsTest::SetUp builds a TSManager and assigns it to both manager_ and gTSManager. It does the same with CDocumentManager and gDocumentManager. It registers SRV1 through manager_->AddServer, and TearDown nulls both globals. The test also pulls in startup/PluginState.h for those globals, and it takes CProgressDlg from operations/. Production code is moving away from these globals. The server list is becoming a separate object that TSManager's constructor takes, and the dialogs are getting their own folder. So these assignments and includes no longer match the code being tested.

I'll construct TSManager with host().MainWindow() and the fixture's servers_ list. Servers get added on servers_ directly, the global assignments go, and the include switches to dialogs/CProgressDlg.h. The teardown order has to stay the same: close documents, delete docs_, drain idle, then delete manager_. Keeping that order means idle procs still see a live manager until it is torn down. I could have adopted the whole module the way the table tests do, but this fixture only needs the two objects, so explicit ownership is simpler. DocumentsTest changes in the same way, and its Lookup lambda has to capture this. The existing assertions pin the behaviour: IsDmsAvailable, AddServer, and Login on SRV1 must all still succeed.